Every refresh of the game screen re-sends and re-presents the whole 800x600 picture. This happens even when only a small mark changed, such as the blinking click-wait mark, or when nothing changed at all. That is wasted work on each timer tick. A refresh should push only what actually changed, and nothing when the picture is the same.

Today the Platform interface offers only Refresh, which shows the paint box and tool bar as a whole. Callers like DrawClickWaitFrame redraw a small box and then call Refresh, so the window has to treat the entire screen as possibly changed. I want two things. First, the contract of Refresh should say that a window shows only what changed since it last showed the paint box, and nothing when nothing did. Second, I'll add a RefreshArea(const ScreenRect&) for callers that know the one box they touched, so a backend only has to look for changes there.

RefreshArea needs a default implementation that simply calls Refresh. That keeps every other backend correct without work, and the SDL backend can override it. This is why DrawClickWaitFrame now returns the ScreenRect it drew, and why an empty rect (nothing drawn) falls back to a plain Refresh. The header needs the surface_regions include for ScreenRect. Tests should check two cases: a refresh with no pixel changes presents nothing, and a RefreshArea for the mark uploads only that box.